When a desktop audio capture stops on its own, because the disk fills up or every recorded source vanishes (the sound server dies, devices are unplugged), nobody finds out. The app keeps polling the level as if recording continued, and the command-line self-test sleeps out its full time and then reports success. Callers need to learn that the capture ended early and why, as disk or device. The file recorded up to that point must still be handed over.

Today the recorder exposes only `state` (starting, capturing, failed) and `levelDb`. A capture that ends partway through, after it has already been capturing, has no way to report it. The channel's "level" method just returns the level. `runAudioSelfTest` sleeps for the whole duration, calls `stop`, and returns 0. So a full disk or a lost sound server goes unnoticed until the user listens to the file.

I'll add a `CaptureEnd` enum (none, disk, device) and an atomic `ended` field. The capture thread stores it only after it has finished the file. That ordering is what lets "stop" still hand the complete file over afterwards. I'm not reusing the failed state for this. Failed means "could not start" and carries an error string, whereas here the recording exists and is valid up to the end point.

`endedBy()` maps the enum to "disk", "device" or null. `stop()` and `launch()` reset it to none, so the value lasts only until the next stop or start. The channel's "level" answers with an "audio" error carrying that text, so the next poll learns of it. "stop" still works normally afterwards.

The self-test should wake a few times a second against a fixed steady_clock deadline, so the wait does not drift. It returns 1 when the capture ended early, and the header comment should say so.

Tests should cover both causes. For disk, a file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) can stand in for a full disk. For device, a fake capture can lose its sources. Each test should check:
- the audio error message and that the details are empty;
- that the written file is playable and ends roughly when the end happened;
- that `stop` then succeeds.